Saving a DMX colour preset on the RGB screen also rewrites that preset's name in the settings file. It should save only the red, green and blue values and leave the name exactly as the file has it, so a colour edit never alters or clears the name.

Today writeDmxPreset takes a whole SettingKeys::DmxPreset and writes PSnR, PSnG, PSnB and PSnName into the DMX section. So whatever name the caller's struct carries, stale or empty, replaces the name in the file, although the screen only edits colour. I could keep the struct and skip the name inside it. But a struct-taking signature still suggests that the name is stored, and it would keep misleading callers. Taking n plus the three integers makes the contract plain: colour only.

The 1..8 range check and the chained ok result stay the same. I'll put a header comment on the name rule. Every caller of writeDmxPreset still needs a look and must switch to the new signature. A test should write a colour to a preset that has a name and check that R/G/B change while PSnName is byte-identical, and that n of 0 or 9 returns false without writing anything.